The VST2 state code has two names for option index 2 (a bare numbered one and a cycle one), and its "option is clear" flag is named after the number, not the meaning. Each stored option should have one meaningful name that matches the plug-in model's option names, with the saved format unchanged.

Right now the state header's enum defines both kOption2 and kOptionCycle as 2. LoadSteps and SaveVst2State use kOption2, paired with kStateFlagOption2Clear. The loader sets the option when that bit is zero, and the saver sets the bit when the option is off. The numeric alias hides that this is the cycle option, and the plug-in model has only just gained names for all of its option indexes except 3 and 4. I will drop kOption2, rename the flag to kStateFlagCycleClear, and switch both call sites to kOptionCycle. The bit value 2 and the inverted "clear" sense stay as they are, so existing saved states read the same.

I will keep the state layer's own small enum rather than pull in the plug-in header, which probably carries far more than this code needs. The cost is two copies of the same numbers. The comment says the wrapper checks at compile time that kOptionCycle, kOptionNoBackups and kOptionProgramCheck equal the model's values, and I still need to confirm that check is really there. A test should save with cycle on and with cycle off, and confirm the flags byte has the bit of value 2 set only when cycle is off. It should then load each result and see the cycle option restored and program-check set to true.